When pages are split out of, or merged from, PDFs that use layers (optional content groups), the written files probably do not carry the source's layer setup over properly. Content in a layer that is off by default may then show up, and the layer panel's order, labels and radio-button groups may be lost. Split and merge should keep each copied page's layers with their default on/off states, order and radio-button groups. Layers no copied page uses should be left out, and hidden content should stay hidden in common viewers.

The engine is gaining code to read a source's /OCProperties default configuration: its groups, /Order tree with labels, and /RBGroups. It keeps only the groups that copied pages use. To test this I need a small, predictable layered PDF built in the same style as make_form_pdf, from a list of object strings passed to pdf_of_objects. I want the object numbers fixed so the layout is easy to reason about. 1 is the catalog, 2 the page tree, 3 a Helvetica font, 4–5 page 1 and its stream, 6–7 page 2 and its stream, and 8–10 the three groups.

Page 1 draws one line outside any group, one inside /OC /draft (group 8, "Draft notes") and one inside /OC /extra (group 9, "Extra"). Its /Properties maps those names to the groups. Page 2 has no /Properties and uses no group, so a split of it should produce "none". Group 10, "Unused", appears in /OCGs and /Order but no page refers to it, so it must be dropped. The /Order nests a "Notes" label with groups 8 and 9 and then lists 10 on its own. With 10 gone, the output order should still be one bracketed [Notes, Draft notes, Extra]. 8 and 9 form the one radio-button group.

The base_off flag expresses the same default state in a second way: /BaseState /OFF with /ON [9 0 R], instead of /OFF [8 0 R]. The reader then has to resolve BaseState rather than copy lists verbatim, and both forms should come out as "base: /ON" with "off: Draft notes". The prefix puts distinct text on each file, so pdftotext and mutool output from a merge shows which source each line came from. It also shows that the "1 draft" lines are hidden, even when the same file is merged twice.